The signature-file log lines (empty area, wrote, could not write, removed the earlier, could not remove) print the file path in a form that depends on the platform's native path type. On a wide-character build the path probably shows up as a pointer value instead of text, and names with non-ASCII characters can come out garbled elsewhere. Operators use these logs to check where signatures went and why a file is missing, so every such message should show the real, readable path text on every platform.

Each message in SignatureFiles passes path.c_str() straight into qCInfo or qCWarning. That gives a const pointer to the native value_type. Where that type is char, QDebug treats it as a C string and assumes an encoding that may not match how the path was built. Where it is wchar_t, there is probably no matching text overload, so the stream falls back to printing an address. The log then looks plausible on one platform and is useless on another. The same problem shows up in WritePreview, WriteFinal (both the empty-area branch and the removal branches), and Write.

I could call path.string() or path.u8string() at each site. But string() can throw or lose characters on some platforms, and u8string's return type differs between C++17 and C++20, so each call site would carry the same awkward conversion. I would rather have one small helper in site/path_text.h that turns a std::filesystem::path into text QDebug prints properly, with a single consistent conversion, and use it at all six sites. The wording of the messages and the error.message().c_str() part stay as they are, since that is a char string from the standard library.

Other files probably log paths the same way and still need a look, so they can use the same helper. Edge cases to cover are an empty path, paths with non-ASCII characters, and paths containing separators or spaces. A test should pin down that the helper turns a path with non-ASCII characters into exactly the original text, and that a logged message contains that text rather than a hex address.